The 3DS chunk IDs and layout sizes (main 0x4D4D, editor 0x3D3D, object 0x4000, triangle mesh 0x4100, header size 6, and so on) are private to the loader. The loader tests, the chunk-building helpers and the fuzz-seed writer each repeat them as bare hex. When one drifts, nothing catches it, and the tests are hard to read. The format's numbers should live in one place that all of them share. Decoding 3DS bytes from memory should also be pinned down: it must give the same mesh as loading the file, stay silent, and leave the mesh untouched when it refuses.

Right now the loader keeps its own list of constexpr chunk IDs in an anonymous namespace: kMainChunk, kEditorChunk, kObjectChunk, kTriangleMeshChunk, kVertexListChunk, kFaceListChunk and kMappingChunk. Next to them sit kHeaderSize of 6 and the entry sizes for vertices, faces and mappings. It also hardcodes the length field's offset as `at + 2` and the count width as 2. The test side knows none of these names. `chunk()` adds a literal 6 to the payload size. `vertexChunk`, `faceChunk` and `mappingChunk` pass 0x4110, 0x4120 and 0x4140. `faceEntries` writes 7 for the edge flags, and `ChunkWriter::end` patches the length at offset 2. The loader tests and the seed writer build files out of 0x4D4D, 0x3D3D, 0x4000, 0xAFFF, 0xA000, 0x4600, 0x4130, 0x4150, 0x4160, 0xB000 and 0xB00A. Any mistyped number here produces a file that tests something other than what its comment claims.

I want a single format header, engine/three_ds_format.h, with a `three_ds` namespace. It will hold the chunk IDs the loader reads, the ones the tests only emit so the loader can skip them (material, material name, light, face material, smoothing groups, local axes, keyframer and its header, version), and the layout numbers: header size, the offset of the length field, the count size, and the all-edges-visible flag value. The loader then pulls these in with `using namespace three_ds`. Its local kHeaderSize stays as an alias of kChunkHeaderSize so the rest of the reader reads the same, and readChunk and readCount use the shared offset and count size. I keep the names plain (kMain, kObject, kVertexList) because the namespace already says what they belong to.

I could instead keep the loader's constants where they are and add a second set for tests. That just moves the duplication around. Exposing the loader's anonymous-namespace names would also not work, since test code can't reach them. A shared header that both the engine and the test helpers include is the smallest way to end up with one source of truth. The helper header qualifies the names as `three_ds::` because it is included widely, so it shouldn't pull a namespace into every includer. The test .cc files can take the using-directive.

Nothing in the bytes should change. Every constant has to equal the literal it replaces, so every test file and fuzz seed stays byte-identical. The header size must still be 6 and the length must still sit at offset 2. The edge-flag value 7 only matters for that byte-for-byte match, because the loader ignores flags. Comments like "local axes" next to `chunk(kLocalAxes, …)` now repeat the name; they are harmless, and I'll leave most of them alone.

I also want a test for the in-memory path, `Mesh::decode3ds`, which has no direct coverage in this suite. The test builds a single-mesh file with mapping and decodes it into one mesh and loads it into another. It then checks that vertex and face counts agree, that converted y positions and flipped u values match per vertex, and that a face corner's u matches. After that it feeds decode3ds the same bytes one short of what the main chunk claims, and an empty buffer. Both must return false, produce no messages, and leave the mesh exactly as it was: three vertices, with the third at y 9.0. Finally it loads the truncated bytes through the normal loader, which must report the single "hore|error reading 3dsfile!" message. That message belongs to the loader and not to decoding.

The loader's switch over child IDs also needs its case labels renamed. The seed generator's fullModel, mappingFirst and noFaces builders need the same swap. The existing malformed-file and damaged-byte tests should keep passing, since the new names equal the literals they replace.